The rule for what counts as a control character (C0, DEL and C1) is written out separately in the text escaper, the field validator and the config file naming. The same goes for formatting a code point as "U+XXXX" for messages. These copies can drift apart, so a character could be escaped in one place and accepted in another. Keep one definition so all three always agree.

Today `escapedText` decides whether a byte needs a "/XX" escape with its own test, b < 0x20 or 0x7F through 0x9F. `FieldValidator::isControl` and the anonymous `isControl` in the config file code repeat that range, and the config code also has a private `codePoint` formatter. I am moving the range into the Latin-1 header as a constexpr `isControlCharacter(char16_t)`, next to `firstWideCharacter`, because that header already holds the 8-bit helpers. The escaper then includes that header and calls the shared function in place of its inline comparison. An unsigned char widens to char16_t with no loss, so the escaper's result stays the same for every byte.

The other files must drop their copies. The validator should also report wide characters through `firstWideCharacter` rather than formatting the code point itself. A test should check that 0x1F, 0x7F, 0x85 and 0x9F are escaped, and that 0x20, 0x7E and 0xA0 are not. The rule that a '/' followed by two uppercase hex digits is also escaped must still hold.